The player dialog offers no way to start practising a single technique. The main window's tool bar is gaining a practice command with a technique menu, but someone choosing or changing the player in the dialog cannot reach it from there. They have to close the dialog and look for the command elsewhere. I want a practice button in the player dialog, beneath the record button, that opens the same technique menu. It should match its neighbours in look and width and follow the dialog's scaling. Without it the dialog stays a dead end for a player who came to pick something to practise.

Right now FormCreate sets up the why and record buttons through BindWhy and BindRecord. It then records the design geometry of a fixed set of widgets in FDesign so they can be rescaled later. That set does not include sbRecord, and SetScale only resizes icons for sbOk, sbCangeUser, SpeedButton1 and sbWhy. So even the existing record button probably does not follow the scale. A new button added the same way would inherit that gap. I'll put both sbRecord and sbPractice into the FDesign list and the icon-size loop.

The practice button should follow the pattern of sbRecord: created in code, palette copied from sbWhy, no focus, text beside icon. Its text, icon and tooltip come from FOwner.acPractice so the dialog and the tool bar stay in step. I'd rather not trigger acPractice directly from the click. The menu should drop down under the dialog's own button, not under the tool bar. So the click calls FOwner.ShowPracticeMenu with the global point at the button's lower left. The owner's comment says a technique chosen from the dialog takes effect once the dialog closes, and the FPractice member on the dialog holds it. That handling belongs to the other files. I'll place the button directly below sbRecord, two pixels down, by translating sbRecord's geometry.

Widths need care. sbRecord was presumably sized to its slot. The practice label may be longer, and two stacked buttons of different widths look untidy. I'll take the largest of sbWhy's width and both buttons' size hints. Then I'll give both buttons that width while keeping their right edges where they were, so they grow leftward under the why button. This has to happen before FDesign captures the geometries, which it does because BindPractice runs first.

The screenshot program exercises practice from the tool bar. A test here should open the dialog, check that sbPractice sits just under sbRecord with the same right edge and width, and check that clicking it shows pmPractice. It should also change the scale and confirm that both buttons move and rescale with the rest.